Each call that validates a document builds its own set of compiled patterns and drops it at the end. A caller checking many documents against one schema therefore compiles every `pattern` and `patternProperties` regex again for each document. Pattern compilation also cannot be bounded or put off within a call. Callers should be able to pass in a pattern set they keep across calls and that may limit how much it compiles at once. Whatever it defers, the verdict and the first reported violation, message and location must stay exactly those of checking the schema in order.

Today `Validator` holds a `PatternSet` by value, and `run` makes one pass over the document with a top-level `Sink`. The first top-level failure is stored in `first_`, and `stop_` cuts the walk short. A pattern is compiled on first use through `patterns_.get`, and a null handle means the regex is invalid. That null check appears in the string `pattern` keyword and twice in `patternProperties`. `validate_document` cannot share compiled patterns between calls because the set lives and dies inside the validator.

The first step is to let `validate_document` take an optional `PatternSet*`. The validator binds a reference to that set, or to its own member when none is given. The own member has to be declared before the reference so it is built first. Sharing alone is easy. The hard part is a pattern set that stays within a budget: when a pattern lies outside the budget it answers a match question provisionally instead of compiling on the spot. A provisional answer can change control flow. It can make a branch of `anyOf` pass or fail, decide whether a `contains` item matches, or produce a violation that is not real. So one pass is not enough.

I run passes in a loop. Each pass resets `ref_budget_`, `budget_grown_`, `stop_` and `first_`, then validates from the root. At the end, `patterns_.settle()` turns the provisional answers into real ones and reports whether any were given. If none were, the pass ran on real answers alone, and its `first_` is what in-order checking would report. Some passes find new questions, for example when a real answer leads into a branch not visited before. To make sure the loop ends, the last of `kMaxPasses` turns deferring off and compiles whatever it needs as it goes. Hard-wiring a single deferral point would not cover these nested cases.

Within a pass, once `patterns_.noted()` says a provisional answer has been given, `fail` must not record `first_` or set `stop_`. The violation might not be one, and stopping would hide questions a later pass needs answered. The sink count still goes up, so local logic like `anyOf` keeps working. For the same reason, `anyOf` and `contains` must not break at the first passing branch or item while answers are provisional. What a real answer decides may sit in any of them, and visiting them all gathers every question in one pass instead of one per pass. Once no answer is provisional, both short-circuit as before. I rename `found` to `passed` in `contains` because the loop no longer stops on it.

Since a deferred handle may be non-null but not yet compiled, the null checks become `patterns_.valid(...)`. The set decides validity, and the invalid-pattern message and the `search` calls stay the same. I should still check any other place that tests a pattern handle against null, and whatever else in the validator branches on a sub-sink count and could stop early.

Tests should cover several cases. A schema with more patterns than the budget should give the same verdict, message and span as with deferral off. An `anyOf` whose first branch passes only on a provisional answer should be covered, and so should a `contains` where only a later item truly matches. An invalid regex should still give the invalid-pattern message under deferral. A set passed to two calls should give correct results both times. There should also be a case where a real answer opens a branch with new deferred patterns, so the final pass has to compile them itself.